When an audit log entry is written outside any save, the insert into logprofile runs once. If it hits a conflict or the server connection is lost, the entry is dropped. A standalone entry should be retried the same way other units of work are. An entry written inside a save should keep belonging to that save.

Today WriteAuditLog sends its insert into logprofile straight through db::Gateway::shared().execute and catches db::DbError. Inside a save that is right. The entry belongs to the change it records, and the enclosing unit reruns as a whole after a conflict. Outside a save, though, nothing wraps the statement. A conflict or a lost server simply ends in the catch, and the entry is gone. I want the standalone case to run as its own unit through db::runUnit, which probably reruns the body after a conflict or a lost connection. I still need to check that against db/Unit.h.

I branch on g.inTransaction(). I can't wrap every call in runUnit, because a unit nested in an open save should not start its own retry. The outer unit already owns that. I build the SQL and the values once, before the branch, so both paths insert the same row with the same timestamp and author on every retry. The existing catch stays as it is. A test should pin down that a standalone entry survives one injected conflict and is written exactly once, and that an entry inside a transaction still fails the save along with it.